When the target path cannot be looked up, writing a whole file still goes on as if the file were simply missing. This covers a name that is too long, a path that passes through a file where a folder should be, or a folder we may not enter. The write should stop at once and report the lookup as the failing step, and nothing should be made beside the target. Callers should treat this as a failed open.

Right now writeWholeFile calls ::stat on the target and only asks whether it succeeded. If stat fails, it counts the file as absent and moves on to create one beside it. But stat can fail for reasons other than ENOENT, such as ENAMETOOLONG, ENOTDIR or EACCES. Each of these means the name can never be opened. Carrying on leads to an error at a later step that names the wrong cause, or to stray attempts to create files. My plan is to check errno right after stat, while it is still fresh: if the file does not exist and errno is not ENOENT, return that errno with a new Step::LookingUp. I am not folding this into Creating, because "no file could be made beside it" would misstate what went wrong.

Several other places need the new step. The enum in the header needs the entry, describe() needs wording for it ("looking up the file"), and WriteSmfFile has to count LookingUp with the open-failure steps so it raises "file write open err!". Tests should cover two things. First, a too-long name and a path through a regular file each return LookingUp with the system's errno. Second, the failing-operations fake records no create or rename calls in those cases.